The window-level tests re-check the pixel arithmetic of replacing and copying tiles: scaling both ways, one-pixel tiles, the selection rectangle and transparency. That same behaviour belongs to the pack document and should be pinned there once. The window tests should only prove that the window reads the chosen file or reaches the other window and shows the result.

Today the pack window test named "ReplaceScalesTheFileBothWays" reads a big and a small picture through ReplaceImageWithFile and compares the view with ResampleNearest. It then checks the selection's bounding rectangle, writes a one-pixel picture and replaces a tile with it, and finally checks that a junk file changes nothing. The scaling, the selection after a replace and the one-pixel tile case are document behaviour. The linked-packs test does the same thing with a loop over tile sizes. I am moving those size cases, the transparency check, the check that nothing outside the tile changes and the undo check into the pack document's copy test, where they run without a window.

In this file I am renaming the test to ReplaceReadsTheChosenFile and adding a comment saying that scaling is covered by the document's replace tests. I am dropping the selection rectangle check and the one-pixel ReplaceTileWithFile step. I am keeping the checks that the view shows the resampled big and small pictures and that a non-picture leaves the bitmap unchanged, because those are the window's own job. I still need to confirm that the document's replace tests really cover the one-pixel tile and the selection; if they do not, those checks have to move there rather than disappear.